`qmx4 registry set KEY NAME --dword N` should accept only a whole number that fits a REG_DWORD. That means 0 to 4294967295, written in decimal or in hexadecimal after 0x. The whole argument must be the number, with nothing before or after it. Anything else should be refused before the registry is touched. The error message should tell the user which forms are accepted, not just "is not a number".

Today the --dword branch converts args[4] with textToUInt and treats any std::exception as "not a number". That converter comes from NumberText.h and works on wide text. I can't vouch from this command alone for what it does with leading or trailing text, with hexadecimal, or with values above 32 bits. A loose parse here could probably store a value the user never wrote, and that is the risk. The exception-based shape is also awkward: whatever fails is reported with the same bare message. I'd rather use qmx::parseNumber from platform/embedded/RecordFile.h. It takes the UTF-8 argument directly and returns std::optional<std::uint32_t>. I'm relying on it to check the whole text, and the new comment at the call should say so. With it, the fromUtf8 conversion, the try/catch, and the NumberText.h and stdexcept includes are no longer needed here. The value passed to registryDwordBytes then becomes *n.

The failure path still prints to stderr and returns 2. The message now states the accepted range, 0 to 4294967295, and the two accepted forms. The plain `set` with four arguments and the `get` path stay as they are. I still need to confirm how parseNumber treats an empty string, a sign, surrounding spaces, uppercase 0X, and 4294967296. A test should cover those cases plus trailing junk such as "12abc". It should check both exit 2 and that no value was written, and also check that "0x10" and "4294967295" are stored as the expected REG_DWORD.